Links opened from the main window go out in several different ways. Some use a freshly made system launcher, some call the desktop services directly, and some honour the browser chosen in settings. Every link should open the same way: through the browser the user picked, and able to be stubbed out in tests so nothing real is started.

In SearchKeyButtons::OpenLink I build a local SystemDesktopLauncher on every call and pass it to OpenInBrowser for web targets. That ignores whatever launcher and browser selection the rest of the app is meant to use, and a test cannot intercept it. Elsewhere the compare button goes through the handover's Desktop().Launcher, and other sites call QDesktopServices::openUrl directly. The cause is the lack of a single shared place that owns the launcher and the browser choice.

I'll route everything through a process-wide LinkOpener::Current(). Web targets go through Open(), and the file branch takes its launcher from Launcher() so local documents follow the same substitution. I could keep passing launchers down explicitly, but these call sites have no clean owner. The other opening sites need the same treatment. A test should install a recording DesktopLauncher and a browser list, click a datasheet link, and check that exactly one URL is recorded and no program is started.